When the main window is made wide, the title list still shows one title per row. The extra width is wasted, and a long book means a lot of scrolling. The search field also stays narrow, so a long search is hard to read.

What I want is for a wide window to lay titles out several to a row, in columns wide enough for a title of about thirty letters. Arrow keys should still step through the titles in order, and the search field and its drop-down list should widen together. At the starting window size everything should look exactly as it does today: one title a row and a search field 128 pixels wide.

Today the title list in TitlePanel is a plain top-to-bottom QListView with uniform item sizes. It never wraps, whatever its width. My plan is to watch the list's own Resize and FontChange events and work out a column count. The width per column is the average character width times a fixed letter count. The room is measured with the scroll bar extent already taken off, so the bar appearing or disappearing can't flip the column count back and forth. At one column I switch wrapping off, clear the grid size and go back to TopToBottom. That way the default window keeps its old look. At more columns I set LeftToRight flow, wrapping, and a grid cell that is room divided by columns wide and one item row tall. If the grid already matches, I return early so relayouts don't repeat.

A custom delegate is needed because the standard sizeHint gives the text's width. In a grid, a long title would then be elided before it filled its cell. The delegate widens the hint to the grid width, but only while the list is wrapping. Another route would be a fixed icon-mode layout, but that changes selection and keyboard behaviour, and the grid approach keeps Key_Right moving to the next title. The search field widening is in SearchField or the window layout; that part still needs a look. It has to stay exactly 128 pixels at the start size, and the search list has to match its width.

The test builds a book with sixty titles. At the starting size, the first two titles must not share a row. After resizing to 1600 by 700, the list must be wrapping, the first two titles must share a row, and there must be at least four columns. An item rect must be as wide as the grid cell, the search field must be wider than 128 and as wide as the search list, and Right from title 0 must select position 1. After resizing back, the list must be unwrapped again and the field 128 wide.